Today opening a SQLite connection silently creates a missing database, so a mistyped name or folder can pass as a new, empty database. Opening should never create one. Only on first start should the per-user SQLite database be created when missing. A database anywhere else is made only when the administrator asks for it in the database settings.

Right now Connection::open() creates a missing SQLite database with the schema of sqliteDefaults(). The settings form has to check for the file itself before testing so that a typo is not taken for a new database. I am moving creation into db::Connection::createSqliteDatabase and making open() refuse a missing file. That means start-up needs its own way to make the per-user database on the first run. I want that rule in this header as CreateStartDatabase. It makes the database only when the settings name the per-user folder, meaning server trimmed to empty. It never creates a database in a configured folder. It returns whether it made one and raises as createSqliteDatabase does.

This header only needs a forward declaration of db::ConnectionSettings, not the connection header. Probably the start-up code will call this before opening, and the test fixtures must create their databases explicitly. Tests should pin down three cases. For the per-user folder, the first call returns true and a second call returns false. A configured folder is never created. After the file is deleted, open() raises instead of recreating it.